Opening a post office only works when its directory is on the local file system. If DIR is given as a server URL, the tool canonicalizes it as a host path, which fails, and reports "no such directory". Post offices kept on a server should open the same way local ones do. That includes finding MAILDIR by mapping the directory and its parents as drives. When a server-based post office cannot be opened, the message should say whether the server could not be reached or the directory does not exist. Users need to be able to tell an unreachable server apart from a wrong path.

Right now OpenPostOffice runs host_dir through fs::canonical and requires fs::is_directory on the result. A server URL is not a host path, so either the canonicalization errors out or the directory check fails, and the user gets "no such directory". MAILDIR resolution later walks up with parent_path() and stops at root_path(). That walk is also path-syntax based and would not give sensible ancestors for a URL. So I need two things: a way to name the directory without touching the host file system, and an explicit list of ancestor directories.

When IsServerUrl says the argument is a URL, I'll skip canonical and is_directory and store NormalizedServerUrl as host_dir. That is probably enough for ProcessDrive to map it, though it still needs a look to confirm. Since I can no longer check existence up front, I'll resolve the mapped drive's root through platform::resolve_dos_path right after mapping. On error I call ReleaseDrives first, because the drive is already in process_drives. Then I throw. If the error is DOS_ENODEV the message says the server cannot be reached, and for anything else it says there is no such directory. Without this check, a dead server would surface later as a misleading "is99.cnf is missing".

For the ancestor walk I'll build a vector of roots first and then loop over it, which keeps the map/probe/unmap body the same for both cases. Local paths still run from host_dir up to and including root_path. Server paths come from ServerDirectoriesUpFrom, which I'm adding in a separate header. The break on root_path inside the loop goes away because the list already ends at the top. The `own` comparison still has to match the first server entry against host_dir. That only holds if ServerDirectoriesUpFrom starts with the normalized URL itself, so I need to make sure it returns the input first, nearest to farthest.

Tests should pin down several cases:
- A server post office opens and finds MAILDIR both in its own directory and in a parent.
- An unreachable server produces "the server cannot be reached" and leaves no drive mapped.
- A missing server directory produces "no such directory".
- Local post offices behave exactly as before, including when DIR is a drive root.